Error codes thrown as PlatformError across the Maildir folder collection and related objects are bare numbers such as 9, 5, 58, 13 and 91. Readers have to remember what each means, and the same code can drift between files. The codes should read by meaning while scripts keep seeing the same numeric values.

In MaildirFolders, Item(long) throws PlatformError(9, …) when the index falls outside 1..size. Add throws 5 when there is no store_ and 58 when a folder with that name already exists. The same numbers are repeated in the command bar lists, user properties, Store, MaildirItems and the RDO wrappers. I want them replaced with the named constants ErrSubscriptOutOfRange, ErrInvalidProcedureCall and ErrFileExists. Elsewhere I also need ErrTypeMismatch and ErrObjectNotSet. I'm using named constants in the error vocabulary rather than per-file literals or local enums, so every throw site shares one definition.

The values must stay exactly 9, 5, 58, 13 and 91, because callers may compare the numbers. Messages and conditions stay unchanged. I should check that the constants are declared and reachable from each file that uses them. A test can pin Item(0) and Item(count+1) to code 9, and a duplicate Add to code 58.